The capture library's exported entry points are each written out by hand, with a matching hand-written signature check. Every new API function means editing several places that can drift apart, and the real logic sits inside the export file itself. I want all exported Vidmora_ functions generated from the single function list in the API header and checked against their pointer typedefs automatically, with the actual work done elsewhere.

Right now the export file defines Vidmora_InterfaceVersion and Vidmora_LibraryVersion directly. LibraryVersion does real work: it resolves its own module path through plat::ModuleFileName and reads the packed file version, which is why this file includes file_version.h and vm_dynlib.h. After the definitions there is a hand-written static_assert for each one, comparing its type to the PVidmora_ typedef. Adding a function means a new definition and a new assert, and nothing stops someone from forgetting either. I plan to drive both from the X-macro VIDMORA_FUNCTIONS(ret, name, params, args) that vidmora_api.h probably provides, or needs to provide, so the typedefs, the exports and the checks all come from one list.

Each generated export is a thin extern "C" wrapper that forwards to vmapi::name, so the bodies move into an implementation unit declared by vidmora_api_impl.h. That header and its source still have to be written, and LibraryVersion's module-path lookup needs to move with it. The lookup must resolve an address inside this library, not the host program's, so using a vmapi function's address still works. I keep the exported symbol names unchanged. The generated static_asserts compare each Vidmora_##name against PVidmora_##name, which catches a mismatch between the list and the typedefs at compile time. A test should load the library, resolve both exports, and check that InterfaceVersion returns VIDMORA_INTERFACE_VERSION and that LibraryVersion reports this library's own file version.